Two calibration test files each carry their own copy of the same temporary-directory helper, differing only in the folder name prefix. I want a single shared definition that both suites use, so the fixture cannot drift between copies and each test file no longer has to pull in the system header for itself.

Right now this test file defines a local TTempDir. It builds a folder from a mkdtemp template ("/tmp/qdat_calibtext_XXXXXX") and removes it with std::filesystem::remove_all in the destructor. It includes <unistd.h> only for mkdtemp. The other calibration test file has an identical struct whose only difference is the prefix "qdat_calibration_". Keeping two copies like this invites drift. Both files already draw lines, sampleCalibration and standardSpectrum from the calibtest namespace in the shared test header, so that header is the natural home for the helper.

I'll move TTempDir into calibtest, add <unistd.h> and <filesystem> there, and here replace the local struct with a using-declaration and drop the <unistd.h> include. One prefix has to win, so I'm taking "qdat_calibration_". Because mkdtemp fills in a unique suffix, sharing a prefix between the two suites should not collide. This file still reads back through the loadFromFile path, so I should check that it keeps <filesystem> available. There is no behaviour change to test beyond both suites building and passing as before.